Event type numbers for the toolkit's event bus are scattered as magic numbers and per-file constants, such as 233 in the standard table's cell-click delivery. Duplicates drift, and readers cannot tell what a number means. Each toolkit event should be named once in a shared place and used everywhere.

Right now CStandardTable keeps its own local kEventCellClick = 233 in an anonymous namespace. Its cellClicked handler passes that constant to deliverEvent, but only when the item carries kClickableRole, and the text it sends is "row id,column". Other widgets do the same thing with their own copies, for example kEventActivate = 5 and kEventClick = 10, and some pass raw literals like 57 and 10. The event log keeps yet another table of bare numbers. Nothing ties these together, so a mismatch between sender and handler would only show up at runtime.

I'm putting the toolkit's types into one enum in the event-bus header, with 233 as the table cell click. That way the table, the buttons, the magnifier and the event log all refer to the same names. The status bar's own events at 1000 and up go into their own header, which keeps the toolkit from depending on a module. The values stay exactly the same, so existing handlers behave as before. A test should check that clicking a clickable cell still delivers type 233 with the "row id,column" text, and that a non-clickable cell delivers nothing.